When a recording pauses, either because the window holds the recorder up or because the drive stops answering, the chart still joins the samples before and after the pause with a straight line. That line suggests data that was never measured. The chart should show a visible break at each such pause, so that only real, consecutive answers are drawn as connected.

BuildChartSeries currently walks the samples twice. For each shown channel it appends every sample's time and scaled value to the points, tracks ymin and ymax, and clears `sorted` when time goes backwards. It knows nothing about pauses. The page now keeps a list of times where the recording stood still, so I pass that list in as a `gaps` vector, which I assume is sorted ascending. When a channel's next sample is later than its previous point, I look up the first gap at or after the previous time with lower_bound. If that gap lies strictly before the new sample, I push a point at the gap time with a quiet NaN value, and the plotting side can treat it as a pen-up. I break per channel, not globally, because channels are interleaved and each trace needs its own break. Reserving `gaps.size()` extra points per channel covers the worst case when a channel's times only go forward.

For edge cases: backwards steps and equal times get no break, which keeps the unsorted path as it was. A gap exactly at the previous point's time counts, because lower_bound includes it. A gap equal to the new sample's time does not. The NaN must stay out of ymin and ymax, which holds here because the range is updated only from real values. A test should check one NaN point at the gap time between two samples spanning it, none when no sample crosses a gap, and unchanged output when `gaps` is empty. I still need to look at whether other users of the series handle NaN.